ALTER TRIGGER fails when the trigger name has its owner on it. A statement like "ALTER TRIGGER scott.emp_sal_au ENABLE" should work the same as the unqualified form, whether the parts are quoted or not and with spaces around the dot. Because it fails today, the DDL round-trip test has to count the error as something the engine cannot do. Oracle accepts these statements. A missing action should still give ORA-00922, and an unknown trigger should give ORA-04080.

The ALTER handler builds the list of remaining words from the header tokens. It keeps every identifier whose position is after h.namePos. For a qualified name, namePos points at the owner token, so the trigger name after the dot becomes the first word in that list. The action is then taken to be EMP_SAL_AU instead of ENABLE or DISABLE, and the statement fails with 922. The round-trip test works around this: its engineLacks check treats code 922 on an ALTER TRIGGER with a dot as a gap in the engine. I'd rather fix parseHeader than add a special case in the handler. It already recognises owner, dot, name. I'll have it also record nameEnd, the offset of the last part of the name, and filter the remaining words against that. namePos stays as it is, since it may be used elsewhere. Once this works, engineLacks can go back to checking only 3001 and the non-PLS 6550, and drop the sql argument.

The test should cover lowercase qualified names, names with both parts quoted, a quoted owner with an unquoted name, and spaces around the dot. After each statement it should check USER_TRIGGERS.STATUS. It should also check that a qualified name with no action still gives ORA-00922, and that a qualified name for a trigger that doesn't exist gives ORA-04080.